NaiveEval manages the references it holds by hand. The constructor takes references on the matcher and the access object, and the destructor and other paths release them, along with the printer, the retrieve timer, the watched names and the last warned program. This is easy to get wrong whenever a member is added or reassigned. The evaluator should own these objects automatically, with the same lifetimes and the same behaviour as now.

Today NaiveEval keeps raw pointers: matcher and access get incRef in the constructor, retrieveTimer and printer are created with a reference the evaluator owns, and watchedNames and warnedProgram each hold a counted reference. The destructor clears the matcher and then releases every one of these in turn. inStrata replaces warnedProgram with an incRef/decRef pair, and the tracing path pairs each reference it takes with a release. Every new member or assignment has to repeat that bookkeeping. I am making these members Ref holders. For matcher and access I use share, because the caller keeps its own reference. For the Timer and for what makePrinter returns I use adopt, because the evaluator receives those references. A smart holder fits better than adding more careful decRef calls, because ownership then follows the member's type, and Strata and DeltaRules are moving to Ref as well.

The destructor keeps matcher->clear(), since the matcher may be shared with another evaluator, but drops the manual releases. Null checks become boolean tests on the Ref. The warnedProgram comparison uses get(). Strata::parts() now yields Ref<FProgram>, so the loop in inStrata has to take const references to those and pass get() to fixpoint. A clause fetched only for tracing gets adopted for the length of the call. Tests should check that reference counts balance across evaluator destruction, that a repeated warning for the same program is still not written twice, and that tracing inserts leaks nothing.